Searching the operations list by concept misses imported operations whose bank text contains the searched words. The concept holds only the first 40 characters of that text, so anything the bank wrote past that point cannot be found. A search on the concept, and the same criterion used as a filter, should also find operations whose full bank text matches.

Today `compileCriterion` handles a criterion on a text field with one filter. That filter wildcard-matches `r.rawText(f)` against the pattern, and it also returns `textProbeFor(f, pattern)` so the view can use the table's text index. Only the record's own field is ever looked at, so the longer bank text is never seen. The search code should not know about bank texts. I'll let the caller pass in an optional hook that takes the field and the pattern and may return an extra filter along with the fields it reads. When the hook gives something back, the criterion passes a record if either filter passes. The reads of both filters are combined. I drop the text probe, because the index knows nothing of the extra records and using it would skip them.

When there is no hook, or the hook returns nullopt, the result must stay exactly as it is now, probe included. Non-text criteria are untouched. The browse part has to forward the hook from its declaration in both search and filter mode. A test should pin down three things: a record that matches only through the hook is found; a hookless compile still carries a probe; and the hooked compile carries none and includes the hook's reads.